When the time control switches the configuration shown in the E22 editor, the open pages keep their old values. Storing them later writes those stale values over the new configuration, and the user's unsaved edits are either lost or overwrite the switch. The editor should show the changed configuration anew, asking what to do with unsaved edits, and keeping them if wanted.

Today fillUserPages reads straight from the configuration and writes into the controls. Me_GetUser builds a UserPages from the controls and, once the configuration and user are valid, calls storeUser. If the configuration changes underneath, the pages still hold what was filled before. Any later store puts the old values back, and there is no record of which fields the user actually touched. To keep only real edits I need a baseline: the pages read back right after a fill or store. A field that differs between that baseline and the current controls is an edit. Comparing against the configuration itself would not work, because that configuration has already moved. So the shared header gets keepEdits, which merges those edited values into freshly filled pages, and valuesDiffer, which tells whether anything is unsaved. Each control keeps the enabled state that the fresh fill gives it, since only values carry over.

The form also needs apply and read helpers for both page sets, stored baselines, and a guard in Me_GetUser so that it does not store while the pages are stale. Tests should check three things. A field edited and then changed underneath keeps the edit. An unedited field takes the new value. Choice compares both position and held, and enabled states come from the fresh fill.